When a script has a great many faults, the compiler shows one error box per fault. A script with thousands of problems, such as ten thousand argument areas with no command, makes the player press OK thousands of times before anything else can happen. The number of boxes one compile can show should be capped. Any faults past the cap should be counted and reported in a single closing box that says how many were not shown, and such a script should then be refused. Scripts with only a few faults should behave as they do now.

Today every fault report goes through ReportOk or ReportRetry. Each one bumps the thread-local t_reports counter and unconditionally shows a box: an OK box, or a Retry/Cancel box whose Retry answer lets the check go on. Nothing limits how many appear in one ScriptCompile call. ScriptCompile reads t_reports only to set `quiet`, by comparing it with the value it held at the start. A faulty source therefore turns into an unbounded run of modal boxes.

I'll put the limit at the single place both report functions share. A small gate counts boxes for the current compile. Below the limit it lets the box through, and past the limit it just counts the withheld fault. t_reports must still go up in both cases so that `quiet` stays right. When ReportRetry is withheld it should return true, as if the player chose Retry, so the check keeps walking and the remaining faults get counted. Returning false would stop early and make the count too low. I'm choosing this over capping inside each individual check because the checks are many and the reporting functions are the single funnel they all pass through. I'll set the limit at 20 boxes.

ScriptCompile resets both per-compile counters at entry and checks for withheld faults at both exits. On the RunSourceChecks failure path the result is already false, so the closing box is shown if any faults were withheld and false is still returned. On the normal path it currently returns true unconditionally. It will instead return whether nothing was withheld, so a capped script is refused with one extra OK box: "N more faults were found in this script and are not shown.\nThe script is not run." Exactly 20 faults must still show 20 boxes and compile as before, since the limit check is `>=` on the count already shown.

Tests should cover three cases. Twenty argument-area faults give 20 boxes and the script compiles. Ten thousand give 20 boxes plus the closing box counting 9980, and the compile returns false. Thirty double-byte spaces all answered Retry give 20 boxes plus one counting 10, which exercises the Retry path. The closing box's caption, text and MB_OK type should be checked too.